The comment tests leave some reading and escaping behaviour unpinned. A request for a general's comment must come back empty rather than running on past the last general's record. In `escape_comment_line`, a point that begins an item after a quoted item must still be widened to a full-width point. A line cut short must never be read past its end, even when a quote sits just beyond. These need checking so a regression cannot slip in quietly.

Today the test checks that general 170's comment, read by `ld_Comment_rtn(folder, 3, 170)`, ends where his record ends. It checks that the scratch `ini/Cmtimg.ini` keeps the old file. For `escape_comment_line` it covers a point inside an item, a point after a quoted prefix in the same item, and two lines cut to two characters that end at a comma with a point or tab beyond. It does not cover asking `ld_Comment_rtn(folder, 3, 2)`, which should give an empty string because the reading stops at the last general's record. It also does not cover a point that begins the item after a quoted item, "\"a\",.b", which should become "\"a\",．b". Nor does it cover a cut line whose next hidden byte is a quote.

I am adding these as plain expectations next to the existing ones, not as a new test. They belong to the same escaping and reading rules. The quote case matters because quote handling is a likely place for a scan to look one byte ahead. A `string_view` of length 2 over "x,\"" must come back "x," unchanged. I still need to confirm that the present code meets all three expectations.